In the album dialog, a box set whose discs are numbered straight through is handled as if every disc started at 1. For example, disc 2 might carry tracks 4/6 to 6/6. The dialog shows disc 2's tracks as 01 to 03 and names them that way in the cover choice. An OK that only changes the year probably writes those renumbered tracks back to the files. What is wanted is that such a set keeps its own numbering. Each disc should count on from the one before, in the labels, in the cover names and in what is saved. Sets numbered per disc should keep working as they do now.

The album model's `renumber()` gives each entry the position number of its place on its disc. On an album of several discs, each disc's positions count from 1. That suits the common box set, where every disc restarts at 1/3. It is wrong for a set tagged straight through, where the second disc holds 4/6, 5/6 and 6/6. Renumbering from 1 turns those into 1, 2 and 3. The labels and the "Disc 2 Track 0x" names in the cover combo then disagree with the files. An OK that only changes the year would probably rewrite the track numbers too, which the user never asked for.

The need, then, is to tell at Load whether a disc's numbers as read carry on from the disc before it. I want to record that decision once per disc, keyed by the disc keys that `library::AlbumDiscs` hands out, and then let `renumber()` count such a disc on from the last number of the disc before. The other option is to infer it on every renumber from the entries' current numbers. But renumbering overwrites those numbers, and a move across a disc border would blur what was read. Remembering it at Load keeps the choice stable while the user reorders tracks. The model's header comment has to say this: positions count from 1, or on from the disc before where the set was read that way.

Disc detection itself also needs another look. In the other layouts, discs are told apart by TPOS, by folder, or by TPOS within one folder. `AlbumDiscs` has to cope with a folder whose files lack TPOS and repeat track numbers that a numbered disc already holds. Such a folder is a disc of its own. `CompareDiscs` should then rank numbered discs before folder-only ones, so that a "Disc 1" folder tagged 1/2 comes before an untagged "Disc 2". Those pieces change alongside the model. Their own ordering test gets a case for exactly that mix.

There are edge cases to watch. Moving the first track of disc 2 above the last track of disc 1 and back must restore the loaded cover names exactly, with carried-on numbers included. The seventh row's label should still read "07" in every layout, through-numbered or not. Layouts numbered per disc must still show 01,02,03,01,02,03. On OK, both the v2 frames and the ID3v1 track must keep their values as read. For the through-numbered set, that means 4, 5 and 6 on disc 2, not 1 to 3.

For the test, I extend the existing table in `ABoxSetsDiscsStayApartAndKeepTheirNumbers` rather than writing a new test, because the same checks apply. I add a new field `through` that defaults to false, so the three existing rows stay as they are. A fourth row, "TPOS, numbered through", uses a folder per disc. A small helper gives each track's number as written: (d − 1) × 3 + t when numbering through, t otherwise. The TRCK total becomes 6 instead of 3 for that row. Another helper formats the two-digit label the dialog shows. A third builds the "Disc d Track nn" cover name.

The expected labels and cover lists, before a move, after CommandUp and after CommandDown, are then built from those helpers instead of fixed strings. The final loop checks that each file's numbers equal what was read before. It also checks that the ID3v1 TRCK equals the computed number for disc i / 3 + 1, track i % 3 + 1. That pins down that an OK changing only the year leaves through-numbered tracks alone.